Today cardtool-cli upload can leave a script guessing. With --json it prints a report only when the upload goes through, so an ambiguous choice, no printer, a refused file or a busy tool gives nothing on stdout. A Ctrl+C, SIGTERM or dropped ssh session can cut a flash write halfway. A printer that stops taking data hangs the command. Two uploads from logins with different TMPDIRs can both reach one printer. Every outcome should get a JSON report with its reason. Signals should wait for the upload to finish, a stall should end the upload, and a busy printer should be refused.

Right now the JSON branch of tst_Cli::invocations expects a report only from an upload that was sent. It always compares sha256 and bytes. Rows such as "ambiguous" and "pipe" expect no stdout at all. That fits the present program, which says nothing machine-readable when it fails, and it is exactly the gap a script calling upload --json runs into. I want the test to state the new contract. Every report carries a string "error", which is empty exactly when "result" is "sent". The send details (sha256, bytes with the 24-byte header in normal mode, and a new fileBytes) are checked only when the report has piecesSent. A run that never started sending has no file digest to report.

So the table gets JSON expectations for "ambiguous" ({"result":"ambiguous"}), "pipe" ("refused", mode normal), a new "no printer, JSON" row and a new "upload while the window runs, JSON" row ("busy", mode root). There is also an ambiguous case where the second printer cannot be opened. There the listing shows two fitting printers and still names the port of the one it failed to open. That case matters because the unopenable device should be explained, not silently dropped.

Signals are the most serious problem: a cut flash write can leave a printer unable to start. The usage text will say that once upload has found its printer, any signal but SIGKILL waits for the work to end, and the program then exits with its own status and names the signal. The test sends a real signal with kill to a real child process after the first bulk transfer. The printer is slowed to 100 ms per piece so the signal lands mid-upload. It then checks a normal exit with code 0, the whole firmware received, a "sent" report, and exactly one "cardtool-cli: SIGNAME " line on stderr. SIGPIPE is the exception in the data rows. A reader going away is not worth a line, so stderr must carry no cardtool-cli line at all.

The instance marker lives in TMPDIR, so a second login with its own TMPDIR does not see the first run. That is why the printer itself has to be locked. The test starts one upload with one TMPDIR and, mid-send, runs a root-mode JSON upload with another TMPDIR. It expects exit 5, result "busy", a message naming "another upload to" the printer, the first run finishing with 0, and the bus having received exactly one firmware with nothing mixed in.

For a stall, the limit is 60 s. Waiting that long in a test is too slow, so the test relies on a build of the program whose limit is shortened to 1 s, passed through CARDTOOL_CLI_SHORT_STALL. A NeverCompletes fault on piece 3 should give exit 1, result "stalled", piecesSent 2, "piece 3 of 7" on stderr, and no handle left open. The elapsed time should fall between 1000 and 20000 ms, which proves the program neither hangs nor gives up early.

Two older tests need small fixes. The window now probably sends the file that is written in its path field, so sameBytesAsWindow sets the file by writing it into curPrintFWFile instead of through the stored path. sameListAsWindow hardcoded bus 1 in the tooltips. With more devices plugged over a long run the virtual bus can move to the next number, so I take each expected bus number from the printer's port path.